Style-based heading detection misses two common layouts. A section heading placed directly above its first subsection heading, with no body text between them, is not recognised as a heading. Numbered subsection headings set in bold at a size smaller than the body text are ignored as well. Documents laid out this way lose whole levels of their outline. Both cases should produce a proper two-level outline.

I probably have two rules in the style-heading detector doing the damage. One only accepts a candidate when body text follows it, so a chapter title sitting directly on top of its first subsection gets dropped. The other only looks at styles larger than the body size, so 9pt bold headings over 10pt body never get considered, even when they carry numbers like "1.1". I want to relax both in a narrow way. A candidate may be followed by another heading candidate instead of body text. A smaller-than-body style may qualify, but only when it is bold and its runs are numbered. That keeps small bold captions and footnotes out while letting numbered subsections in. I still need to check where the number prefix gets stripped, because the titles should read without it.

For the test I'll build four pages. Each page has a 16pt bold section title with a 9pt bold "n.1" heading right under it, then body text, then a 9pt bold "n.2" heading followed by more body. I expect exactly two styles, four titles at level 1, eight titles at level 2, and the first level-2 title reading "First steps with Getting started" with its number removed.